Under a flood of log lines the queued sink costs too much. Every line gets its own heap-allocated copy of its text, which the writer thread then frees, and the file output issues one write per line. Callers should return as fast as possible and the file should be written in large pieces, while lines still arrive in order and reach the file promptly once the flood ends. Failures should still be reported once per run of them. The benchmarks should measure wall-clock time, because the real work happens on another thread.

Today `QueuedSink` stores each line as a `Line` holding its time, source, level and its own `std::string text` in `pending_`. A caller that finds `scheduled_` false puts a block on `queue_`, and that block writes everything gathered since the last one. This means a separate allocation per line, freed on the queue thread, and probably a fresh hop whenever the writer has just emptied `pending_`. Below it, the rotating file sink appends each line with its own `write` and has an empty `flush_`, so a flood means a write call per line as well.

I want a `Batch` that holds all texts end to end in one `std::string` plus a vector of line records with offset and size. I also want a second batch, `writing_`, owned by the queue, so the writer can swap buffers and reuse their capacity instead of freeing and reallocating. The writer's block writes the batch, flushes `output_`, and then takes the next batch if lines came in meanwhile. `scheduled_` therefore means "queued or running", and callers pay no hop while the writer is busy. I put the caller-side fields and the writer-side fields on separate 64-byte lines so they do not contend for a cache line. Output work goes through a `guarded` helper that reports only the first failure in a run on standard error. A pooled allocator per line would still allocate, and spdlog's own async sink is what the benchmarks compare against.

The flush matters because the file sink now buffers up to 64 KiB and writes on `flush_` or at that limit. It must also write its buffer before `archive`, and count the buffered bytes in `size_` on `reopen`. If the file cannot be opened, the buffer is dropped and `size_` is reset to 0. Tests should pin down several things: order is kept across batches, lines logged while a batch is being written are neither lost nor left waiting once the flood stops, rotation happens at the right size with buffered data, and a failure is reported once and then reported again when writing recovers.